The ray grid traces every sample of a frame on one thread, even though a large share of the points are traced the same way every frame no matter what their neighbours found. On a multi-core machine most of the cores sit idle while a frame is traced. Those points should be traced ahead on all cores by default. The frame that comes out must match the single-threaded frame exactly: the same samples (mirror bounces and shadows included), the same statistics, the same pixels, and the sample limit cutting refinement off at the same point. Tests need a way to switch back to in-order tracing so they can compare the two.

Today tracing writes into shared state in two places. The intersect routines read a ray's origin terms from the object's per-kind block, `o.from[ctx.kind]`. For a bounce ray, that means the bounce's block is rewritten in the object every time a new bounce origin comes up. Separately, every intersect call bumps the global `rayStats.frameIntersects`. If two threads trace through one world, they overwrite each other's bounce terms and race on the counter. That is the cause to fix before any work can go to other cores.

For the origin terms, I will compute a bounce's block on the spot in an `originBlock` helper. It builds the offset, squared distance and negated axis dot from `ctx.origin`. Camera and light blocks are renewed only once a frame, so they can still be read from the object. Every intersect routine then takes its block by value through the helper, and tracing only reads the world. I could give each thread its own copy of the world, or lock around bounce rays, but copying the objects each frame costs memory and time, and locking would serialise exactly the mirror-heavy work I want spread out. Since nothing then fills the object's bounce slot, the world test that checks default offsets should look at the light's block instead. The bounce slot probably goes away entirely, and I still need to check that nothing else reads it.

For the counter, `RayContext` gets an `intersects` pointer that defaults to `&rayStats.frameIntersects`. Worker threads can point theirs at a local count, and the grid code adds those counts in afterwards. Because addition is order-independent, the frame totals come out the same. `lastFrameSamples`, `lastFrameLeaves` and the rest must also be accumulated so that they match, and the grid code needs a look to confirm that.

The hard edge is the sample limit. When corners disagree almost everywhere, refinement runs into `kRayMaxSamples`. The points traced ahead must not consume that budget in a different order, or the in-order pass must stop at the same point either way. `lastFrameCapped` should read 1 in both modes, and the surviving sample set should be identical. Mirror floors and shadow rays exercise the bounce path and the light path. Wobble with a changing phase across frames checks that state carried from one frame to the next does not drift between the two modes.

The test builds a scene: a grey sky, a green-tinted mirror floor, eight spheres at varied depths, a moved light, and wobble turned on. Over two frames with different wobble phases, it renders once in order and once traced ahead. Each render is reduced to bytes: every non-null `rayGridSample` over grid points 0..512 by 0..256 together with its coordinates, the six last-frame statistics, and the 512×256 band read back from y 64 with pack alignment 1. A plain vector equality compares the two. Each frame must also trace more than 65×65 samples, so the comparison covers real refinement. A final run with wobble amplitude {200, 100} and frequencies {2.1, 2.7} forces the cap and repeats the comparison.

Comparing `RaySample` as raw bytes assumes its padding bytes, if it has any, are the same in both modes. That probably holds if samples sit in storage that is reset the same way each frame, but it still needs a look. Stored grid points and pixels make any mismatch in placement or shading visible, not only in values.